The interaction tests never drive the two file-changing commands of the main window. In the folder view, Delete asks for confirmation, sends the selected files to the trash, reports any file that could not go, and should then update each row's status, the difference count and the selection. In the file view, copying lines into the other pane should overwrite that side for ANSI files and refuse Unicode files. Both flows depend on modal message boxes, so they are untested today. We need tests that answer those boxes and check the results, without touching the real trash.

The test file has one helper for modal dialogs, CloseNextBox, which closes the next box it finds and records its text. That is enough for boxes that only inform. Delete and copy-lines, though, first ask a Yes/No question, and the answer decides what happens next. Closing the box is not the same as choosing Yes. So the suite cannot test these commands until it can press a chosen button.

I am writing a second helper that takes the button to press and, optionally, a string to receive the box text. Its timer can fire before the box is visible, so on a miss it schedules itself again every 10 ms, up to 200 tries. There is a subtler problem too. If it clicks synchronously on a box that is still being shown, the click can land before exec is waiting, and the answer is lost. So I queue the click, which then runs inside the box's own event loop. If the box has no such button, the helper closes it instead, so a wrong guess cannot hang the run.

Deleting for real would send files to the user's trash. ffFileOps.h offers a way to swap the trash operation. I am pointing it at a recorder that stores each path and reports success, and I reset it to nullptr straight after the command. The folder tree comes from the test-tree builder. It has an equal file, a left-only file whose right side is missing, and z.txt, which is listed but never written to disk. The other two files are created under a left folder, and I set DiffCount to 1 before the command runs. That is the starting count this tree implies.

The test pins down several things. A No answer trashes nothing. A Yes answer hands exactly the two existing paths to the trash, in row order. z.txt never reaches the trash, so the command probably checks that a file exists before trashing it. A second box names z.txt, and that row keeps esOK. Row 0 becomes esDeleted. The equal pair now differs, while the deleted orphan no longer does, so DiffCount stays at 1. Only the failed row remains selected. The failure box comes after the confirmation, so I arm its answer from a timer 50 ms later. That should keep it from catching the Yes/No box, though the timing needs watching if it turns out flaky.

For copying lines, I compare two plain ASCII files, which load as FileType 2 on both sides, and select every left row. Answering Yes should leave the right side marked Modified, and the left side not. The right file's extra line should disappear together with its filler row, leaving SideLineCount[2] and LineCount at 4 and DiffCount at 0. Every right row should then match its left row.

The refusal case uses UTF-8 content, so FileType is no longer 2. The test expects the exact text "Unicode files cannot be modified!" and an unchanged right row 1, still reading "c". QDir is needed for mkpath, and the test-tree header supplies MakeTree. I keep both tests independent of each other's state by resetting the view data or calling Compare at the start of each.